The batch distillation main window shows its Result button after any run, including one that was aborted or that left incomplete files, and the button appears even before the run window closes. The button should only be offered once the run is over, and only when every run file was written.

Today frmBatchCalc::cmdOK_Click makes the main window's cmdResult visible as soon as the user confirms stopping, while the run is still going. Leave shows it unless the run ended in WriteFailed, and Run_Window_Closed shows it unconditionally. So a stopped run, or one whose files were only partly written, still offers results that may not be readable. I plan one rule in both places where the run window goes away: cmdResult's visibility follows Batch_Run_Files_Complete(). The button is not touched when the user confirms the stop, because the results belong to the end of the run, not to the abort request. This is better than adding more BatchEnd cases to Leave, since what matters is the files on disk, not how the run ended.

In the run-window test for withdrawal-phase abort, the check that cmdResult is visible moves to after cmdOK_Click unloads the window. That run still left all its files, so the button is offered. In the main-window test, unloading a run window that wrote nothing should leave the button hidden.